The measurement frame works out its measurement folder paths from its own hard-coded root, "/media/tq3900/meas/", wrapped in DeviceRoot. Any other code that reads or writes measurements can disagree with it about where the store lives. Folder paths should come from the single definition of the measurement store location that the rest of the measurements code uses.

Right now MeasurementFrame::folderPath builds its path by appending the folder name to a file-local kMeasRoot constant, "/media/tq3900/meas/", and passing the result through DeviceRoot::path. That duplicates knowledge the measurements code should own. If the root ever moves, or the DeviceRoot prefixing changes, this frame silently points somewhere else. I want folderPath to ask the measurements code for the store path and append the folder, so there is one source of truth. With that, the kMeasRoot constant and the deviceroot.h include are no longer used here and can go.

Measurements::storePath() probably has to be added or exposed in the other files. It must already apply the DeviceRoot prefix, because this frame will no longer do it. It must also end with a trailing slash, because I concatenate the folder directly. A test should pin down that folderPath("x") equals the old DeviceRoot::path("/media/tq3900/meas/x") result, with exactly one separator between the root and the folder.